The "file X cannot be opened/read/written" one-line messages are built by hand in several places: engine file reading, system info, the results log and the run summary. Each builds its own Czech wording. Unify them so every caller reports file failures the same way. The results-log writer should also report failures as structured errors rather than preformatted strings.

FileError today offers only message(), a multi-line dialog text with quoted file names, and it has no case for opening a file. So EngineFile keeps its own cannotOpen and reason helpers. SystemInfo, ResultsLogWriter::save and RunSummary::save each format "Soubor %1 nelze …: %2" themselves, usually from error->reason. I'll add an Open operation, with a matching case in message(), and a oneLine() that yields the compact "Soubor %1 nelze …: %2" form for every operation, including the "Program %1 nelze spustit" one for Start. Keeping it on FileError means callers pass structured errors around and only format at the edge.

ResultsLogWriter::save can then return std::optional<FileError> directly from TextFile::Replace. Engine::finishRun calls oneLine() when it fails. RunSummary and SystemInfo just call oneLine(). The non-regular-file case in EngineFile builds a FileError with a custom reason. Tests should pin the exact write text with strerror(ENOENT) for a missing directory, and check that fileName holds the path when the size limit makes the write fail.